When looking inside compressed data, the point where inflation stops at the size limit is not stable. With nested compressed streams, or with input read from a pipe, the same file can stop at different places and give different output and different "limit reached" notes. This depends on how much each level happened to read ahead, which has nothing to do with the data. The result should depend only on the file's bytes and the settings, so that repeated views, exports and tests give identical output. For input of unknown size, a fixed limit is acceptable.

Today every level of looking shares one `Shared` record. It holds two running counters: `rawRead`, bumped by the outermost level (`depth_ == 0`) as it fills its buffer, and `inflated`, bumped by every level whenever it produces bytes. `limit()` feeds `inflateByteLimit` either the known `inputSize` or, for a pipe, `rawRead`. `room()` subtracts the shared `inflated` from that. Both the scan for a stream start and the inflate loop ask `shared_.room()` before doing more work. When the room is zero in the inflate loop, the level calls `noteLimit()` and marks its stream done.

That sharing is the cause. Each level fills its buffer ahead of what it emits, so a level's next room check sees whatever every other level has inflated so far. That total depends on buffer sizes, `kLookahead`, the capacity the caller passes, and how reads are interleaved. An inner level can run out because an outer one read further ahead, or the other way round. For a pipe it is worse, because the cap itself moves with `rawRead`. A level may see a small cap early and stop, while the same bytes read in bigger chunks would have let it continue. So the same file can stop at different points and record different notes.

My fix is to give each level its own `inflated_` counter, covering every stream that level inflates over the whole file. `room()` becomes a member of the level, comparing `inflated_` against `shared_.limit()`. The stopping point of a level then depends only on the bytes that level reads, which come deterministically from its upstream. For unknown size I pass 0 to `inflateByteLimit`, so a pipe gets the floor value, probably whatever minimum the function gives. With that, `rawRead` and the bump in the fill path go away. I also considered keeping one shared counter but charging it only at deterministic points. That would still tie one level's budget to another's progress. It also means every emit path has to agree on the charging points, which is fragile. A per-level counter is simpler and obviously order-independent.

The trade-offs are worth stating. The total inflated across all levels can now reach roughly one cap per level instead of one cap overall. Each level is still bounded, and the depth is bounded elsewhere, so I accept that. Large pipe input now gets only the floor, so deep or big compressed content read from a pipe may be cut short where it previously was not. The note still uses `shared_.outerStreamOffset`, which is fine. The counter lives for the whole file, so a level's later streams share its budget with earlier ones, as the shared counter did before. I need to replace both places that previously bumped the shared counter, the trial inflate and the main loop, and check that nothing else reads `rawRead`, `inflated` or `Shared::room()`.

The limit note ends up in `shared_.notes`. The UI side probably surfaces these through the new `showNote` path and the inflate action. I should check that the wording still reads correctly when an inner level, not the outermost, hits the limit.

A test should pin down determinism. Take a file with nested compressed streams large enough to hit the limit. Read it through `InflatingSource` with several different read capacities, including one byte at a time. Assert that the output bytes and the notes are identical across all of them. A second case should feed the same data as a pipe, with no input size, in different chunkings. It should confirm the output is identical and that the cut falls at the floor limit. A third case should check that a known-size file still gets the size-scaled limit.